Classes built on TKavSLRoot declare GetClassRecord as a plain (non-const) member function returning a const record. Today the root declares it const, so such a declaration does not override the root's. With `override` it fails to compile, and without it the call through a TKavSLRoot pointer quietly returns the wrong record, null for the bare root. Serialization looks classes up by this record, so the declaration needs to match. A class that declares GetClassRecord as a non-const function returning a const TSLClassRecord pointer should override the root's and report its own record when called through the base.

Right now TKavSLRoot::GetClassRecord is a virtual const member that returns null, and TKavSL and every class under it (TGSID, TSLRefCarry, TStringID, TFileSearch, TVTree, TTree, TVBitmap, TBitmap, TChangable, TChangeChecker, and the test helpers) override it as const. The interface these classes are meant to follow is a non-const operation that returns a const record. The constness differs from the root's. So a derived class written to that interface has a different signature, and its function hides the root's instead of overriding it. Calls through TKavSLRoot* then reach an inherited const body, such as the root's null-returning one. That breaks anything that finds a class record through a base pointer.

I'm dropping the const from the root's declaration rather than requiring every derived class to add it. The wanted behaviour is that a class declared to the intended interface overrides the root without further changes. So the root must match that interface, and every existing override must follow: the declarations in the headers, the out-of-line definitions, and the in-class overrides in the test helpers (TSLTestOwner, TCountedChangable, THolder). Any other caller that calls GetClassRecord on a const object or through a const pointer will stop compiling. I'll need to search for those, because they probably exist outside the files I'm editing. In this test file, the const TKavSLRoot and const TKavSL locals have to become non-const for that reason.

The test should pin down two things. A static_assert on decltype(&TKavSLRoot::GetClassRecord) fixes the member-pointer type as a non-const function returning const TSLClassRecord*, so the signature can't drift back. Then a small class derived from TKavSL registers its own record through SLRegisterClass, based on TKavSL::ClassRecord. Calling GetClassRecord on it through a TKavSLRoot* should return that class's record, not null or TKavSL's. The test should also check that the new record's Base is TKavSL's record.